A fill that should open a zoom window learns this from global zoom-request state: a flag plus the yield depth at which it was set. When the user starts another fill while the first one is still letting events run, the request can go to the wrong fill, or fail to go anywhere. Each fill should say for itself whether it draws to the main grid or to a new zoom window. The zoom window should also know which sheet and which stock it shows, so the right fill always gets the right grid.

Right now a ZoomRequest object sets g_zoomAsked and records yieldDepth(). SheetTarget(zoomable) then consumes the request only if the depth still matches. That is fragile. A view of the sheet being shown lets events run without marking a wait, so a fill started from one of those events sees the same depth and takes the request. In that case the user's own fill ends up in the zoom window, and the zoom fill lands in the main grid. My fix is to have callers pass the target explicitly: FG_Current, FG_IT and the others take MainGrid or NewZoomWindow. The factory then receives the sheet key and symbol, so Zoom can set ZoomType and ZoomSymbol from those values. Today it copies CurType/CurSymbol, which by then may belong to another fill. ZoomFlag stays but now means "some zoom is not yet shown", backed by a count that the SheetTarget constructor, destructor and showZoom keep up to date.

In this file, ZoomHandle and the Zoom constructor have to take the sheet key and symbol, and installZoomWindows needs a factory that passes them through. The new Zoom constructor delegates to the old one, so Form_Load still runs first and the given values override whatever it copied. Every FG_* caller and every test changes too. A test should check that a fill started among the zoom's events draws into the main grid while the zoom still gets its own window.